A worker hire definition, or a saved worker, can carry numbers no worker could ever have: a negative daily cost, a skill level of 7 or of the lowest int, a negative spawn time or idle threshold, a construction rate of 1e30. Worker::Load takes these as given, and the game then runs with nonsense. Such a value should be reported as damage in the log, naming the element and its text, and the worker should keep the value he already had. Values at the edge of a sensible range, such as skill 0 or a cost of 0, must still load without complaint.

Today Worker::Load reads timeToSpawn, costPerDay, skillLevel, idleThreshold, constructionRate, yOffset and origConstructionRate with the plain ReadFloatChild and ReadIntChild. Those report unreadable text and leave the destination alone, but any number that parses is stored. So "-40" for costPerDay goes through SetCostPerDay, and "7" becomes a skill level outside the 0 to 3 scale that the rest of the worker code expects. Nothing checks range.

File IO now has ReadIntChildWithin and ReadFloatChildWithin. They parse as before, report a value outside [low, high] as "out of range" through zuDamagedValues, and leave the destination as it was. I'll use them here instead of clamping afterwards in Load, which is what the construction vehicle did for timeToSpawn. That approach silently replaced the value with a fixed default and logged nothing, and it needed a separate line for every field. I'll set the bounds as named constants in the anonymous namespace: skill 0 to kMaxSkillLevel (3), wage 0 to 1e9, seconds 0 to 1e6 for timeToSpawn and idleThreshold, rate 0 to 100 for both construction rates, and yOffset within ±1000. The bounds are inclusive, so 0 is accepted for every non-negative field. origConstructionRate still falls back to the current rate when the element is missing. When the element is present but out of range, the helper returns true, so the fallback does not run and the old value stays. The costPerDay local starts from GetCostPerDay, so SetCostPerDay only ever receives either a valid read or the old cost.

A test should load one definition per bad value: cost -40 and 1e12, skill 7 and INT_MIN, negative timeToSpawn, idleThreshold and origConstructionRate, and constructionRate 1e30. For each, it should check that the field equals a freshly constructed worker's and that the log contains "out of range, <element> \"text\"". Each document should be kept alive so each counts as its own file in the log. A separate definition at the edges (skill 0, cost 0, timeToSpawn 0) should load and log no "Damaged value".